Unattended runs across a lab often share one log on a server, and it lets people down. When another PC is writing the log, or the log is read-only or its folder is gone, a run that has already changed settings reports only "unreachable", and its lines are lost. Nobody can tell what was done. Runs should wait briefly for a busy log. If the log still cannot be written, the lines should land somewhere on the PC and the exit code should say both what changed and that the log was lost. /log should also accept a folder, meaning one log per computer. /export should no longer overwrite a hand-kept profile unless /replace is given.

Today the log is handled by reading what it already holds and writing it back with the new run added. `EarlierLog` reads the whole file, keeps it when it cannot be read, and starts it again with a note once it grows past the profile size limit. On a share that several PCs write, two runs can each read the old text and the later write drops the other's lines, because Windows 98 has no atomic append. When the write fails, the run ends with `kExitUnreachable`. Its own header says this covers "nobody can read what was", so one code stands for "nothing changed" and for "changed, but unrecorded".

I plan to replace the read-and-rewrite with a single append of the run's whole block through the platform's `AppendFileBytes`. On a sharing or lock violation it retries, `kLogTries` times `kLogWait` ms, so five seconds at most, then gives up. Any other error gives up at once. Giving up means writing the same block to `Veltrim.log` in the program's folder.

The exit code must keep the outcome. Changed settings become `kExitChangedLogLost` (8) or `kExitChangedRestartLogLost` (9). A script that knows only 0 to 7 reads both as "restart", which at worst is an unneeded reboot. A run that changed nothing still reports unreachable. A read-only log is still a refusal, but its lines now go to the fallback. I considered a lock file or writing to a side file and renaming it into place. Both still need a read of the old log, and a lock left behind by a crashed PC would block everyone. A bounded retry on the append keeps each run's lines together without either problem.

Alongside this, `/log` naming a folder, or a path ending in a backslash, means `<computer>.log` there, and `unknown.log` when the computer name is not known. That gives each PC its own file and avoids contention entirely where admins want it. Export gets a guard in `RefusedTarget`. An existing profile is refused unless `run.replace` is set, because a hand-kept profile loses its comments when it is rewritten. `ParseUnattended` accepts `/replace` and refuses it with anything but `/export`.

In the tests, `Machine` needs a `Run` overload that takes a full `UnattendedRun`, so a case can set `replace` or `computer`. `Exported()` now has to pass `replace`, because it exports over a profile that is probably already there. A `FallbackLog()` helper reads the program folder's `Veltrim.log` and deletes it, so each case starts clean. The refusal table should now check that the fallback holds the "refused: " line and the reason the log was not written. The unreachable case in `EachRunIsAppendedToTheLog` should find its "unreachable: the folder of the log" line there.

The new table test needs five cases: a log held for a few attempts that is still written in place, one held too long with a restart needed, the same without a restart, nothing to change, and a read-only log. Each case checks whether the run's lines follow the other PC's earlier line at the head of the log, and that exactly one of the log or the fallback got the run. Whichever got it must carry the exit code line, and the total sleep must stay within 5000 ms. A stale `.new` file beside the log, probably left over from the old way of writing, must not confuse anything. A second test covers a per-computer log in a folder, export refused without `/replace` and done with it, and the parse refusal.